The typed field readers in FieldReader (number, optionalNumber, text, optionalText, boolean) each repeat the same steps: look up the first present key, fall back or return empty when it is missing, report a wrong type, and convert. Because the copies are kept apart, they can drift and the error messages can stop agreeing. Every reader should behave exactly as it does today, with the same fallbacks, the same error wording and the same key reported, but the logic should live in one place.

Each reader today calls first with its keys. The multi-key ones also capture the key that matched. On a miss they return either the fallback or std::nullopt. If the JSON value fails the type test they call wrongType with that key, the expected description ("a number", "text", "a boolean") and the value. Otherwise they return value->get of the target type. Only three things vary: the C++ type, the Json predicate and the description. That makes one private member template returning std::optional<T> a natural fit, and the fallback variants can just call value_or on it. I pass the predicate as a pointer to a const noexcept Json member function, which lets is_number, is_string and is_boolean all bind to it. A lambda or a traits struct per type would also work but adds more machinery than five call sites need.

One small difference needs care. The optional variants currently call first({key}) without capturing the matched key, and they pass their own key parameter to wrongType. With a single key, the captured key and the parameter are the same, so the message does not change. For text I move the fallback string into value_or so that it is not copied. The template's declaration goes into the private section of the class in the header. Its definition stays in the source file, which is fine because only that file instantiates it. Alongside this work, the serialisation helper that turns an optional into JSON or null gets promoted to a shared jsonOrNull and is used in the Person and analysis records. That removes another local copy.

Tests should confirm three things for each reader. A missing key still yields the fallback, or nullopt for the optional variants. With several aliases, the first present key wins. A wrong type still produces the same error text naming the right key and the expected kind.